The Huffman fast-path test that compares the fast MCU decoder against the reference takes too long. For every layout, quantiser and table set, it cuts the stream at each byte position inside a few MCUs. Each time it decodes again from the start of the segment, so the cost grows with how far into the stream the cut falls. I want the test to run much faster while still checking the same thing: an MCU that is cut short reports "need more data", and both kernels agree on the status, the cursor and the predictors.

Today `compareMcus` copies the whole `DecoderContext` before every MCU. It runs `decodeMcuFast`, assigns the copy back, then runs `decodeMcuReference`. The piece-end loop in `HuffmanDecodingMatchesReference` calls `bench.point(clean, cut)` for each cut and zeroes the predictors. Then it runs `compareMcus` for m + 1 MCUs, so the m complete MCUs before the cut are decoded and compared again, by both kernels, for every byte position between `mcuEnds[m - 1]` and `mcuEnds[m] + 1`. Those earlier MCUs were already compared in the full-segment run. That repeated work is where most of the time goes, multiplied by the number of table sets, layouts and quantisers.

My plan is to take a snapshot of the state before each MCU during the clean run, the one with no trailing marker, and keep those snapshots. In the cut loop I restore the snapshot for MCU m and point the cursor at a piece that ends at `cut`. Then I decode exactly one MCU. I point the bench at the clean stream once before the loop. After each restore I reset `cursor.data` and `cursor.pieceData` to `bench.data.data()` and set `available` to the cut. The recorded cursor's pointers probably refer to the buffer from the earlier run, so I don't want to trust them. I'm assuming the rest of the cursor's position is expressed relative to `data`, so that swapping the pointers and `available` is enough. I still need to check that `point` leaves the bytes in `bench.data`.

The snapshot should not be a full `DecoderContext`. Keeping one per MCU would mean copying the whole context, tables included, about kMcus + 1 times per configuration, and the restore between the two kernels already copies it every time. A kernel should only change the bit cursor, `spliceFlag` and `dcPredictors`. A small struct holding those three fields, with a constructor from the context and a `restore` method, is cheaper and also records that contract. The catch is that if a kernel ever writes another field, the restore will not undo it and the second kernel will start from different state. The comment on the struct has to say plainly what it assumes.

`compareMcus` gets an optional output vector for the snapshots. Only the marker-0 pass fills it, so the snapshots come from the plain segment, which is exactly `clean`. The vector is declared inside each configuration's body, so it starts empty for each one. That pass asks for kMcus + 1 MCUs, so there is a snapshot for every index the cut loop uses, m = 1, 6, 11, 16, 21, 26.

I'm also lowering kMcus from 40 to 30 and the cut stride from 7 to 5. The stride change keeps roughly the same number of sampled MCUs while each stream gets shorter. With cuts now costing one MCU each, the sampled MCUs are cheap. A shorter stream mostly shrinks the marker passes.

The test should still pin down that for every cut from the end of MCU m − 1 up to one byte past the end of MCU m, both kernels return the same outcome: status, bit position and record count. When the cut falls short of the MCU, both should report that more data is needed. The three full-segment passes still check that exactly kMcus MCUs decode before the first nonzero status. The message for each cut should name the MCU index as well as the cut position, because failures are no longer traced from the start of the segment.